The benchmark compares our scanner against du, gdu and ncdu, but the time it reports for our own row mixes two things: starting the program and doing the scan. On a small tree the start-up can dominate, so the comparison is misleading. The benchmark should also report what start-up alone costs, so readers can see how much of our time is the scan itself.

Today `compare` builds a list of contenders. Each one is a label, a command line and a short note. Our own row runs this program with `--child` on the generated tree, and the peers run through `peer(...)`. `generate` fills the root with folders of files, sparse files and hard links, and no folder in it is empty. So every measurement of our program includes process start-up. There is no row that isolates it.

The simplest baseline is the same child invocation pointed at a folder with nothing in it. It starts the same binary the same way, and the scan is close to zero. Having `generate` create `root/empty` with `QDir().mkpath` keeps the folder inside the temporary tree, so the existing cleanup removes it with everything else. It also adds almost nothing to the first row's scan: one more directory entry. The new contender runs in the same rounds loop, including the warming round -1. Its command needs no `peer` lookup because it is `self`. I should update the header comment to mention the empty folder, and add a short note on the row saying it exists to show start-up only. A check should confirm that `--child` accepts an empty folder and prints a summary without failing.